The guard card in the product screen sizes and places its pieces with hand-written design-ratio arithmetic such as W * 24.5 / 375 and H * 250 / 667. Other screens are moving to the shared DesignScale helpers for this, so the card should use them too, with the same on-screen result. The handler behind the card's main and retake buttons is called btnClickssss, which says nothing about what it does. It should get a name that describes its role in the questionnaire flow, and the header should match. No visible behaviour should change.

Today addGuardCard builds an overlay holding a rounded card, a picture above it, a label, a main button and, when withRetake is set, a retake button. Every size and offset is written out as a ratio against a 375-by-667 design: widths and horizontal insets as W * n / 375, heights and vertical gaps as H * n / 667. The card's centre offset of -64, the picture's top offset of -30.5 and the corner radius of 5 are plain points and are not scaled. When withRetake is true, both buttons point at btnClickssss. Otherwise the main button goes to btnClick. btnClickssss checks the sender's tag against kRetakeButtonTag and calls closeGate on a match.

There is no bug to fix. The ratio arithmetic is repeated eleven times in this one function, and it is easy to pair the wrong axis with the wrong divisor. DesignScale already exposes x and y for this purpose, and other view controllers are switching to it, so this file should follow. The handler name is also unclear, and a reader cannot tell it drives the questionnaire or retake path.

I will add a file-local alias, S for DesignScale, inside the anonymous namespace that already holds this file's helpers. Each width or horizontal term becomes S::x(n) and each height or vertical term becomes S::y(n). A sign sits outside the call where the old code negated, as in -S::x(24.5) and -S::x(13). I am keeping the axis of every call exactly as the old expression had it: the picture keeps width on x and height on y even though both are 65, so it is not forced square. S::x and S::y probably compute the same W·n/375 and H·n/667 values the old code did, but I should confirm that in DesignScale before relying on it. I considered writing DesignScale::x everywhere, as another screen does, but the short alias keeps the constraint blocks readable, and the detail and cell files are adopting the same alias. The unscaled constants stay as they are, since scaling them now would move things on screen.

With the arithmetic gone, the local W and H in addGuardCard may no longer be used. I need to check whether anything else in the function still reads them and drop them if not, so they do not leave unused-variable warnings.

For the rename, questionnaireButtonTapped describes what the handler serves. Both addTarget calls in the withRetake path, the definition, and the declaration in the class header all have to change together. Member-pointer targets break the build if any one of them is missed, so the compiler will catch omissions. btnClick is not touched. I still need to search the project for any other reference to btnClickssss, for example a subclass or another place that wires buttons by that member.

A test should build the guard card with a fixed screen size, ideally one that is not 375 by 667, and check that the card's insets and height, the picture's size, the label's top gap, insets and height, and the button heights match the values the old formulas produced. It should also check that the card still centres 64 points above the overlay's centre. It should tap the retake-tagged button and confirm that closeGate runs through the renamed handler, and confirm that without withRetake the main button still reaches btnClick.